The benchmark that sets the project against bare libpng and zlib says nothing about `velorin-sim import`. There is no figure for how fast importing H.264 video is compared with FFmpeg's own command producing frames of the same size. There is also no figure for how much memory an import takes on a short clip against a long one. I want the comparison report to include import: wall and processor ratios against explicit targets for a UHD clip and an HD clip, and the peak memory for 4 s and 60 s sources. I also want a way to run only that part, because it is slow and needs FFmpeg.

Today `compare` prints the loading comparisons, then the `run`, `check` and `preview` figures, then the load average, and returns. The command line accepts `--quick` and `--loading` after the four positional arguments. Any other flag sets `argc` to zero, and that prints the usage text. Nothing in this driver exercises `import`. A regression in import's speed against FFmpeg, or memory that grows with source length, would therefore not show up in the numbers scripts/bench.sh produces.

The plan is a `printImport` section in the report, backed by helpers in the comparison library. `makeClip` makes a clip once with FFmpeg and keeps it in scratch. `compareImport` times import against `ffmpeg -i CLIP -vf scale=W:H frame%04d.png` at import's frame size. `importPeakResidentBytes` measures one import's peak. The `run` comparison already times two programs in interleaved rounds and records medians and peaks. Rather than copy that logic, I'm pulling it out into a shared two-program helper with a `ProgramFigures` struct holding seconds, processor seconds and peak bytes. `RunFigures` then becomes two `ProgramFigures`. That restructuring changes how the existing `run` table reads its fields: `run.run` becomes `run.run.seconds`, `run.runProcessor` becomes `run.run.processorSeconds`, and the same for the bare decoder. The printed columns and the 0.40x target text stay the same.

The speed table covers two 4-second clips, 3840x2160 with a target of at most 1.5x and 1920x1080 with at most 1.2x. Each row shows source size, frame size, frame count, both medians and both ratios. The verdict has three states. It reads "met" when wall time is within target, "met in processor time" when only processor time is, and "NOT met" otherwise. Wall time on a loaded machine can mislead, so processor time is a fair secondary check. Rounds are 1 under `--quick` and 3 otherwise.

FFmpeg may be missing. In that case `makeClip` returns no path, and I print a row saying the `ffmpeg` program is missing and that scripts/install-dependencies.sh installs it. Then I return from the whole section, because every later clip would fail the same way. The memory table does the same and returns quietly if either clip cannot be made. The memory table compares 4 s and 60 s sources for UHD and HD. Its heading explains that a longer source is cut to one showing's four seconds but read to its end for timing, so the two columns should come out close. The clip names `uhd-4s` and `hd-4s` are shared between the two tables, so the cached 4-second clips get reused. I iterate the memory table over `std::tuple`s, which needs `<tuple>`.

For `--import` I add an `importOnly` flag next to `loadingOnly` and accept it in the flag check. The usage text and the header comment pick it up too. With `--import` I skip `compare` entirely. I print the machine line with processor model, processor count and starting load average, then the import section, then the ending load average. In the full run, `printImport` comes after the preview figures and before the closing load-average line.

Testing here is mostly by running the benchmark. The parts worth pinning are these. An unknown flag still gives status 2 with the updated usage text. `--import` alone produces only the import tables. A machine without ffmpeg gets the explanatory row instead of an exception. The `run` table's numbers keep their meaning after the struct change. Separately, import's own tests gain cases for refusing a FIFO and a device. Those cases are probably tied to the source-file checking that benchmarking against odd inputs made worth hardening.